The UTF-8 to UTF-16 conversion helper `widen` exists as identical private copies in at least two Windows IPC source files. The duplicates can drift apart or pick up fixes in only one place. There should be a single shared definition used by both.

Today this file defines `narrow` and `widen` locally, each a pair of `MultiByteToWideChar`/`WideCharToMultiByte` calls with an early return for empty input. The other Windows IPC source, the one with `broken_pipe_error`, holds a copy of `widen` in its anonymous namespace that matches character for character. I want one definition in a shared header that both files include. I'll keep the existing behaviour: empty in, empty out, and the same two-call sizing. Whether the header declares it inline or backs it with a .cpp, and whether `narrow` should move too, still needs a decision. I leave `narrow` here for now because I haven't checked whether anything else needs it.

Both files then include the new header and drop their local copies. I must make sure the shared `widen` lives in `velmora::ipc`, or somewhere both call sites resolve to, so lookup doesn't break. Once the anonymous-namespace copy is gone, no duplicate symbols should remain. Tests should pin down that an empty string gives an empty result, that ASCII and multi-byte UTF-8 round-trip through `widen` and `narrow`, and that pipe names built from wide strings are unchanged.